The listener tests have no way to pose as clients that start a request and never finish it. Such a client sends a little at a time, often enough that no single read ever times out. The raw test client always connects from the default local address, so tests cannot tell one client host from another. It also only notices an orderly close, not a reset. We want tests that open many of these slow connections from a chosen loopback host, check that the server drops them within a deadline, and check that other clients are still served meanwhile.

The raw client's constructor takes a port and a destination address and connects from whatever local address the system picks. Every connection in a test therefore comes from 127.0.0.1. Any server rule that depends on the client host cannot be exercised, whether it limits or shares per host. The existing check peeks one byte and treats a return of 0 as closed. That covers a FIN but not a reset. A server that closes while the client's bytes are still unread resets the connection, and a slow client always has bytes unread. The peek then fails with an error, and the check reports the connection as still open.

I am giving the constructor an optional source address. When one is set, the socket binds to it before connecting, with port zero so the system still picks the port. Addresses such as 127.0.0.2 are loopback too, probably on Linux at least, so a second client host needs no network setup. I don't check the bind's result. If it fails, the connect still decides what `connected()` reports, and the test reads that. I could have added a separate constructor or a bind method, but a defaulted trailing parameter leaves every existing call unchanged.

For closure I am adding a check that waits up to a time-out with poll and then peeks without blocking. It counts a zero read as gone, and also any error other than EAGAIN or EWOULDBLOCK, which covers a reset. A poll that times out means the connection is still open. I am keeping this separate from the existing peek so the tests that already use that peek behave as before.

The slow clients go into one object. It opens the requested number of connections from the given host, counts how many actually connected, and sends one byte to each at once. A thread then sends one more byte to each every half second until the object is destroyed. The gap stays well inside any wait for a single read, so only a limit on the whole request, or on how many connections one host may hold, can end these connections. The vector is filled completely before the thread starts, so the thread never sees it grow. The stop flag is atomic, and the destructor joins the thread.

Counting the closed connections takes one deadline rather than a time-out for each connection. Each check waits only for the time left, clamped at zero, so a test with many clients finishes by the deadline and does not wait a time-out per client. The drip thread may keep writing to sockets the server has already reset. That raises SIGPIPE unless it is ignored. SIGPIPE was ignored in the old server fixture's suite setup, and I still need to check that the shared listener fixture does the same.

Many connections need many descriptors, so I am also adding a helper that raises the soft RLIMIT_NOFILE toward the hard maximum. It returns false when the hard limit is too low, and the test can then skip instead of failing on sockets it could not open. The tests should check three things: the slow clients from one host are all closed or reset by a deadline, `connected()` matches the count requested so the result is meaningful, and a normal client from 127.0.0.1 still gets answers while the slow ones are held open.